The course data listing builds its pages far too heavily. Every text operation of a memo line becomes its own full label, with name, caption and font, and every filled background becomes its own shape. So a coloured line of short runs and marks turns into a stack of small overlapping elements. Pagination is slow and the pages are bloated for anything that renders or edits them. Each memo line should instead come out as what its operations draw on top of one another: one label per text colour and one filled shape per stretch of one background colour, with the printed result unchanged.

Today `CourseListingPages` hands every `TextOp` from `OutlineLine` straight to `PutText`. `PutText` counts the UTF-8 characters, adds a "back" shape when `op.back` is not `kPlainBack`, and then adds a "line" label at the op's position, calling `ListingFont()` again for every label. A line like "(10 20 30 40)" in coloured mode therefore produces a label for the blank-padded runs, a label for each mark or group of marks, and a shape under each silver piece. The marks are drawn over blanks in the other label, so the page holds several elements where the eye sees one line.

What I want is to gather the ops of one memo line and lay them onto that line's character grid the way an opaque drawing would show them: a later op overwrites the cells it covers, with its text, back and fore. From that grid, each maximal run of equal background that is not plain becomes one shape, and each text colour becomes one label. That label spans from that colour's first inked cell to its last, with blanks wherever another colour's character or an empty cell stands. The labels come in the order their colours first appear. Blanks and empty cells do not count as ink, so a colour that only paints spaces gets no label, but its background still counts for the shapes. I considered simply merging adjacent ops of the same colour, but the marks sit over the blanks of the number run. Only an overlay gives the right answer: in the test case, the silver under "10", the mark and "20" joins into one shape 30 wide.

I need to split `PutText` so the background and label builders can be reused. I will factor out a character counter, a back builder that takes an explicit width in characters, and a label builder. The label builder keeps the width rule: one character more than the text, clamped to the listing area's right edge. The font moves into a function-local static so it is built once. `PutText` stays for the headings, which still go through the single-op path.

Edge cases. The grid origin is the smallest `x` of the line's ops, and columns come from `(op.x - origin) / kListingCharWidth`, so this assumes the ops really sit on the character grid, which `OutlineLine` should guarantee. This still needs a check. Multi-byte UTF-8 characters must take one cell each, and a truncated sequence at the end of a text must not read past it, so the length is clamped to what remains. A line whose ops are all empty produces nothing. The collector must flush onto `pages.back()` after the page-break check, so a line never lands on the previous page. While I am there, I will reserve the new page's element vector to the previous page's size, since consecutive pages are about the same.

Tests must follow. The existing check that counts shapes for `OutlineStateLastsOneListing` would now see merged shapes. It should count background cells instead, as shape width divided by `kListingCharWidth`, which keeps the expected 4 and 0. A new test should pin the line "(10 20 30 40)" exactly. Coloured, it should give a black label with the whole line and a red label "/     /" at x 28, on silver shapes at 16 and 52, each 30 wide. Uncoloured, it should give a single black label "(10/20 30/40)" with no shapes.

To check that the gain is real, I will add benchmarks that paginate the design's course data both with the new code and with a copy of the old per-operation construction, run in the same process.